The main window tests still treat the shared temporary test folder as a place whose path is a wide Windows string. They pass it straight to the window's open call and to the helper that writes a language direction. The temporary folder is becoming a more general helper that no longer promises a wide Windows path. These tests need to keep building and keep checking exactly what they check today: shown and hidden windows, exit and hibernate, remembered languages, and over-long language names. Only the way they reach the folder should change.

Right now the fixture's openShowing stores the show-UI setting and calls open with folder.path() and the optional from language. Three tests also pass folder.path() to writeDirection to create list and data files for German–English, English–German and the long-name pair. Both open and writeDirection take a Windows-style wide path. They probably expect to join file names onto it with a backslash, as other tests do with L"\\en_de.udr". Once folder.path() stops giving that form, each of these call sites breaks or needs a cast of its own.

I could convert at every call site in its own way, or change open and writeDirection to accept the folder object directly. Changing the signatures would spread into every window test and every dictionary-writing helper. So I'll use one conversion, windowsPath(folder), that turns the folder into the wide Windows path those functions already take. For plain byte files the folder's own read and write helpers fit better, and other tests use them that way. These tests write no raw bytes, though; they only build directions through writeDirection, so conversion is all they need. The same swap has to go through the other window test files that call folder.path(). The fixture's openShowing in this file is the one spot every test here goes through.

No test should change in meaning. The 19- and 20-character language names still go through writeDirection unchanged, so the check on the remembered name and its terminator stays as it is. Running the suite after the swap should show the same passes. That would confirm the converted path points at the same folder the engine scans.